When a session is removed from the agenda while its detail screen is still up, a late status reply or note-height refresh can crash the screen: the table is asked to re-measure its rows after the data behind it has vanished. Such late updates should be handled without crashing.

Right now remeasureRows returns early if there is no table_, and otherwise calls beginUpdates and endUpdates on it. That empty update only works if the table's section and row counts still match what the data source reports. Once the shown object is gone, for example removed from the agenda, numberOfSectionsInTableView reports no sections while the table still holds the old layout. The empty update then finds the layout changed under it and fails. refreshNoteCellHeightWithText carries its own copy of the same begin/end pair, so I'll have it call remeasureRows, which puts the guard in one place.

The guard compares the data source's section count with the table's, then the row count of each section. If any count differs, I call reloadData and return, because reloading is the only correct move when the layout itself has changed. When the counts match, the cheap begin/end pair stays as it is, so note cells still animate their height while the user types. The test should remove the session from the agenda's detail screen, let things settle, then call processStatusMessage with null arguments and expect no throw.